When a long option is given wrongly, standard error should say exactly what was wrong before the usage text. This matters most for a bad --jobs value: the message should give the accepted range, whose upper bound is only known when the program runs.

Today `CommandLine::problem` is a `std::string_view`. That is fine while every message is a literal with static storage, such as `kPicturesWithoutFolder`, which lives in this header. A `--jobs` message, though, has to be built at run time, because its upper bound is the `most` passed to `JobsValueProblem`. A view of that temporary string would dangle once parsing returns. I could format the message only when it is printed, but then the parser would have to keep the bad value and the bound around. Making `problem` an owning `std::string` is simpler, and it still accepts the constant messages.

I want all long-option mistakes in one block next to the other diagnostics, stored as `char` arrays. So `kPicturesWithoutFolder` moves there, beside the `--update` messages that also reach the dialog through `UpdateProblem`, and `kJsonWithoutFile` joins them. Code that used the old constant from this header, or compared `problem` against it, probably needs the diagnostics header and a look. Tests should check that a bad `--jobs` value gives the text with the right bound, that `--json` and `--pictures` without their argument give their sentences, and that a help request leaves `problem` empty.